The key filter for count and password edits lives in the module for run clock, work limits and protocol lines. Shell code that only needs that filter must pull in that whole module. The filter should be reachable on its own, and existing callers must still compile unchanged.

Right now `ziffernfilter` is declared in this header, next to `tastenweiche` and `pftast`, with default bounds '0' and '9'. It is defined in the matching source file. It lets backspace (code 8) through. It returns a null QChar for anything above 127 or outside von..bis, and both bounds are inclusive. Everything else passes unchanged. The filter is a plain key rule and has nothing to do with timing or the protocol, so any edit that uses it depends on more than it needs. I will move the declaration and its default arguments into its own header under shell, and move the definition out of this module's source.

I could make every current caller include the new header directly. I would rather have this header include the new one, so existing users keep compiling without edits. Later I can check which of them really need only the filter. The new home must keep the same signature and the same defaults, because callers probably rely on the one-argument form. The build file also needs the new source. A test should pin down four things: backspace passes, umlauts and other non-ASCII characters become null, both bounds are accepted, and characters just outside them are rejected.